The check for which characters force quoting in a desktop entry's Exec argument is a long switch statement. It is hard to read and hard to compare against the spec's reserved-character list. It should be written compactly, with no change in behaviour.

IsExecReserved currently lists each reserved character as its own case label spread over three lines. It returns true for space, tab, newline, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick, and false for anything else. The logic is correct, but the set is hard to scan and easy to get wrong when editing. I plan to put the same characters into one constexpr std::string_view and test membership with find against npos. A switch gives no real speed advantage at this size. I also want a short comment saying what the set is for, and the file needs the string_view include.

The main trap is the escaping. Inside the literal the double quote and backslash must be escaped, and the single quote, tab and newline must be written so the set still matches the old cases exactly. A null char is not in the literal, so find still returns npos for it. A test should check every old reserved character returns true, and a few ordinary letters, digits and the null char return false.